The resource manager cannot hand out music, sounds or shaders. GetMusic, GetSound and GetShader by name always return null, and they assert that no such entry exists. Resource files now need to define these kinds and get them back by name, the same way textures, sprites and meshes already work. The demo, for example, is moving to load its objects from a resource file.

Separately, getting a resource and releasing it again happens every frame, and that path costs more than it should. It should be cheap, and collection of cached entries must keep working as it does today: expired entries freed on time, and under low memory the entry released longest ago freed first, one per frame, never the last one.

Today GetMusic, GetSound and GetShader call GetRes, assert that the result is null, and return nullptr. That was written on the grounds that no definition kind could create these types. The definition side is gaining Create for music (Music_Load), sounds (Sound_Load with the stream flag) and shaders (Shader_Load with a checked version). So real entries of these types will exist, and the assert would fire. Each getter should simply cast GetRes's result, like the other getters do, and the file needs the music, sound and shader headers. With the asserts gone, cassert is no longer needed.

The per-frame path is where the rest of the work is. A get does a lookup in entries_, which maps a name to a pointer, then follows that pointer to a separately allocated orbResBufInfo, and unlinks the entry from the cache list if it was cached. A release does a hash lookup in objects_, reads the precise clock, and relinks the entry at the tail of the doubly linked cache list. Trace returns early when there is no handler, but its arguments are still evaluated.

My plan has several parts. First, the entries live directly in the nodes of the name map. Because the key must view the entry's own name, AddEntry emplaces a placeholder, extracts the node, fills in the entry, re-keys the node to the entry's name, and reinserts it. Nodes of an unordered_map do not move on rehash, so the raw pointers kept in objects_ stay valid. Second, lastHandedOut_ remembers the entry from the last successful lookup, which lets HandleRelease skip the objects_ lookup in the common pattern of a get followed by its release. I verify that entry->object matches before using it. Third, I drop the intrusive list and use a cached flag plus a releaseSerial. Keeping the list would mean pointer writes on every get and release. The passes that need cached entries can instead scan every entry: the timed pass runs once per overdue time, and the low-memory pass runs only while memory is low. Fourth, Now() reads the coarse clock, since expiry is measured in seconds. Fifth, Trace becomes a macro that checks CurrentDebugOutput before evaluating anything and then calls TraceLine.

Several edge cases need care. Detach and FreeEverything must clear lastHandedOut_, or a later release could touch a freed node. An entry released again while cached takes a fresh releaseSerial, so it counts as the newest. The timed pass sorts the due entries by releaseSerial so they are detached oldest first, as the list order gave before. In the low-memory pass, the cachedCount_ >= 2 guard ensures the scan finds an oldest entry. Detach erases from objects_ first and then extracts the node by name; the returned node still owns the name for the trace in FreeEntry. FreeEverything extracts every node and sorts them by serial, which keeps bulk frees deterministic. Fine and coarse clock reads share one wrap tracker. A small backward step between the two clocks is not counted as a wrap unless it crosses from the upper half of the range into the lower half, because only such a step counts.

Outside this file, the header needs the EntryMap alias, the new fields and the changed signatures. The clock interface needs NowMsCoarse (CLOCK_MONOTONIC_COARSE on this platform), and TickCount64Ms takes a coarse flag. The demo's resource file and scene change to match.

Tests should check the following:
- A defined music, sound or shader comes back with the expected refcount.
- A type mismatch still returns null and leaves a cached entry collectable.
- A release of an object other than the last one handed out still finds its entry.
- Timed collection frees entries in release order.
- Re-releasing a cached entry moves it to newest.
- Low memory evicts only the oldest entry and never the last one.
- Detaching the last handed-out entry does not break the next release.
- Trace arguments are not evaluated when no handler is set.